The task runner talks to the main window through a long list of one-purpose host calls: separate checks for window visibility, whether the light page is showing and the light mode flags, three separate page refreshes, and five separate update actions. Deciding whether live colours are streaming takes several independent reads that can disagree when the window changes mid-check, and a page refresh can post up to three messages to the UI. I want the runner-to-window surface narrowed, so that each live-colour decision works from one consistent picture of the window, and the host stays simple to fake in tests.

Right now `TaskRunner::IsStreamingLiveColours` asks the host three things in turn: `IsMainWindowVisible`, `IsLightPageCurrent`, and then `GetLightModeFlags`. `UpdateLiveColours` calls that check and then asks for the flags again to choose between screen and music colours. These reads happen on the runner thread while the UI thread can change the page or the mode, so the flags used to pick screen versus music are not guaranteed to be the ones that passed the check. `IsIdle` goes through the same path. On the `MainHosts` side, the window keeps `lightPageShown` and `lightModeFlags` in its state (the intent is that they are atomics readable from this thread), and visibility comes from `Platform::IsWindowVisible` on the dialog's HWND.

I'll have the host hand back the light page's part as one `LiveColourState` value: window visible, light page shown, mode flags. `IsStreamingLiveColours` then takes that value instead of querying, and `UpdateLiveColours` reads it once, uses it for the check and again for the screen/music choice. `IsIdle` passes a freshly read state. The value is still made of separate field reads inside `GetLiveColourState`, so it is not a strict atomic snapshot, but each decision now uses a single set of values rather than re-asking midway, which is the part that matters here.

The refreshes and update actions are the same kind of problem, just less urgent. `TaskRunner::RefreshPages` only tests `m_definition.page_flags` bits and forwards to three host methods, each posting its own lambda. Moving the bit tests into the host as `RefreshPages(page_flags)` lets it post once and reload the macro, key and light pages inside that one UI callback. One difference: with no flags set, a single empty callback is now posted where before nothing was; that is harmless. For updates, `RunSecondStep` already groups the firmware version, software update, firmware download and firmware tool codes, and `RunFirstStep` handles `kTaskSoftwareVersion`; passing the task code to one `RunUpdateTask` lets `MainHosts` switch to the matching `UpdateWorkers` call, with unknown codes doing nothing. I prefer the code over keeping five methods because the runner already dispatches by code and the host is the natural owner of the mapping to workers. `PlayMacro`, `UpdateLiveKeyColours` and `StartMusicVisualizer` stay as they are.

Beyond `MainHosts` and its header, the `TaskRunnerHost` interface has to lose the old methods and gain the three new ones along with the `LiveColourState` type, `TaskRunner`'s header drops the private `RefreshPages` and changes the `IsStreamingLiveColours` signature, and the recording host in the tests must be rewritten. Any other implementer of the interface probably needs the same treatment; that still needs a look.

In the tests, the recording host should log the refresh as one entry carrying the flags in hex, so a test can pin that a refresh task delivers exactly the definition's `page_flags` in one call. `GetLiveColourState` should keep counting `visibility_asks`, which lets a test pin that one live-colour update asks the host once. `RunUpdateTask` should log each code distinctly, including a fallback for unknown codes, so tests check that each update task code reaches the right action and that the software version check still runs in the first step. Assertions that counted "refresh light" need to move to the new entry.